The name queries and text conversions in this file repeat the same blocks almost word for word. The host-name and user-name lookups each copy their answer with the same truncate-and-terminate code, in three places. Their UTF-16 variants differ only in which query they call. The UTF-16-to-local and UTF-16-to-UTF-8 conversions handle ICU errors in identical blocks. When one copy gets fixed, the others tend to drift. I want one place for each of these behaviours, with results, error posting and return values left exactly as they are today.

Three behaviours are each written out more than once. The first is copying a C string into a caller's buffer with truncation. bosGetHostName does it once. bosGetUserName does it twice, once on the getpwuid path with strlen of pw_name and once on the getlogin_r path with strnlen bounded to sizeof login - 1. Each copy clamps n to size - 1, memcpy's n bytes, writes the terminator and returns 0. The second is the wide wrapper. bosGetHostNameW and bosGetUserNameW both return 0 for a null buffer or zero units, then query into a kHostBuffer array, return 1 if the query fails, and otherwise widen the answer through KaLocalToUtf16. The third is the ICU result check after ucnv_fromUChars in KaUtf16ToLocal and after u_strToUTF8 in KaUtf16ToUtf8. Both treat a failure or U_STRING_NOT_TERMINATED_WARNING as an error. Both empty out, post MSG_CONVERSION_FAILED for overflow or a missing terminator, map any other status through icuErrorToDiag, and return -1.

I'll make each of these a small helper in the file's anonymous namespace. The truncating copy takes the length from the caller rather than measuring it. That keeps the login path's strnlen bound, which a helper calling strlen itself would quietly drop. The copy keeps the precondition the old code already had: size must be at least 1, because size - 1 would wrap otherwise. I'll state that in the comment and not add a check, so nothing changes for existing callers. copyBounded sits right next to it and looks like a natural fit. But it presumably handles overflow differently from silent truncation, and reusing it would change what these lookups return. So it stays as it is.

For the wide wrappers I'll pass the narrow query as a plain function pointer of type int(char*, size_t). bosGetHostName and bosGetUserName already have that signature, so no template or macro is needed. The null-buffer and zero-units early return of 0 moves into the helper unchanged. Each W function becomes a single call.

The ICU check becomes a helper that takes out, the length and the status, and returns either the length or -1. The UTF-8 version had a comment explaining why an exact fill counts as overflow. It belongs on the shared helper, because the same reasoning applies to the code-page conversion. Both callers already release their converter or finish their work before the check, so moving it to a return expression changes no ordering.

Declaration order needs a look. The ICU helper lands before the namespace closes, ahead of the conversions. It needs errPost, icuErrorToDiag and MSG_CONVERSION_FAILED declared above it. The wide helper calls KaLocalToUtf16, which is defined later outside the namespace. That probably works through a header declaration, but I should confirm it rather than assume. The host and user functions are only named at the call sites, so their definitions coming later is fine.

Since the aim is no behavioural change, tests should pin down the current outputs. A host or user name longer than the buffer must come back truncated and terminated with return 0. A one-byte buffer must yield an empty string. The W variants must return 0 untouched for a null buffer or zero units, and 1 when the narrow query fails. For both conversions, a result that exactly fills the buffer, and one that overflows it, must each return -1 with out emptied and MSG_CONVERSION_FAILED posted. A normal conversion must return the plain length.